Only the check that lists an Access copy's tables can open the file through the MDBTools driver, and it keeps that ability to itself. Other checks also need to read the file through the driver, for example to look at what is inside the tables, and their failures should be reported the same way: the file named and the driver's own reasons from standard error added. Without this, each new check would repeat that handling or lose those reasons.

TablesThroughMdbTools does everything in one body today. It starts a platform::StandardErrorCapture, opens a Connection with the Jet provider standing in for MDBTools and the path as Data Source, lists the schema tables, and rethrows any RunError with its number kept and its description prefixed with "MDBTools cannot read <path>:" plus DriverReasons(capture). After the try it looks for MSYSOBJECTS in the names and throws kErrDatabaseCorrupt with its own wrapped message if the catalogue is missing. The open-and-wrap part is the only piece other checks need, but it sits in the anonymous namespace, tied to table listing.

I will pull that part out into a public function that takes the path and a callback receiving the open Connection. It keeps the capture alive for as long as the callback runs and wraps any RunError from either the open or the callback. TablesThroughMdbTools then becomes a caller that collects names and does the catalogue check inside its callback. I prefer a callback over returning an open Connection because the capture and the error wrapping have to cover the reads themselves, not only Open. A side effect is that the missing-catalogue error now goes through the common wrapping, so its text becomes "MDBTools cannot read <path>: the table list lacks the catalogue MSysObjects." with the driver's reasons, still as kErrDatabaseCorrupt. Exceptions that are not RunError pass through unwrapped, as before.

The header needs a forward declaration of Connection, the new declaration, and <functional>. Tests should check that a RunError thrown by the callback keeps its number and gets the path and driver reasons added, and that a file without MSysObjects fails with kErrDatabaseCorrupt and the new message.